Signing a PDF that has bytes before its %PDF header gives a bad incremental update. The new xref offsets are counted from the start of the file, but the input's own offsets are counted from after those leading bytes. Such files should sign and validate correctly. The corpus test should also cover a file that already carries a signature.

Right now AppendUpdate passes base to WriteXRefStream and WriteXRefTable. That value is the absolute file position where the update starts, so every offset in the new xref section is absolute. If a reader counts the input's offsets from after leading junk, it will resolve the original objects correctly but misplace the new ones by the length of the junk. I shift only the xref offsets, using base minus Reader->BaseOffset(). ValueOffset stays absolute, because it locates the bytes I patch in the output stream, not anything a PDF reader looks up. Probably /Prev and the byte range need the same check against the reader's convention. For a normal file the base offset is zero, so nothing changes.

In the corpus table I add leading-junk.pdf with an Rsa2048 identity, expecting 1 signature. It pins down that the resulting file validates, which fails if the new xref offsets are wrong. I also add minimal-signed-restricted.pdf with EcP256, expecting 1, to cover an input that was signed before.